Online, editor windows let the user act on controls before the board has sent the values those controls depend on. A switch whose write also folds in another parameter can be used once its own byte arrives, even though the other byte is still unknown. A window's own hand-made controls are not held back at all. A command button comes back as soon as its frame leaves, not when the board acknowledges it, so a quick second click can resend it. Every control should stay disabled until all the values it writes from have arrived, with a tool tip saying why. A command button should return only on the board's acknowledgement. This needs tests.

Today, waiting online is opt-in per window. The old awaitValues returns early unless the definition asks for disableUntilDelivered. It then marks the matching non-command bound controls as awaiting and disables them, keyed only on each control's own parameter. Nothing covers a binding whose write also depends on a second parameter. Nothing covers a control the window builds itself, such as a QCheckBox added next to the bound ones. Command buttons are handled by holdUntilAcknowledged, which polls on a QTimer and re-enables the button once the cell no longer has WritePending. That flag clears when the frame is sent, not when the board answers, so "acknowledged" currently means "sent".

I want one rule for every control. Online, a control is usable only when every value its write reads has arrived since the window opened or moved to it. Offline the image holds everything, so all values count as arrived. That points to per-index arrival tracking in the base class rather than per-control flags. Bindings declare extra reads, and the window registers its own controls with the parameters they need, so when a value arrives only the controls reading that index get refreshed. Command bindings skip the check on their own parameter, since they only send it, but they still honour declared reads. A control that is not ready and still gets a change event should write nothing and redraw its old value under a loading scope.

For commands, the button should be released when the acknowledged value is delivered for that parameter. Polling WritePending is exactly the bug. A board that never answers must not lock the button forever, so the other side adds a timed fallback. The test does not exercise that fallback.

In this test file the fixture window needs new cases. I add a toggle on a fresh index with one bit that also reads kFlags. I add a command button with a fixed value of 7, and a window-owned checkbox that needs kMode and kLimit. The new indexes also need entries in the parameter address table so their cells exist. The existing Command1 button built with addButton stays as it is.

The first test should open online and check that both the guarded switch and the own checkbox start disabled with the waiting tool tip. Delivering only kGuarded must leave the switch disabled. Delivering kFlags must enable it and clear its tool tip. The checkbox must stay disabled after kMode alone and enable after kLimit. Checking the switch must then write 0xF1 over the delivered 240, which proves the write builds on the arrived byte. The second test clicks the command button and expects a pending write and a disabled button. It then clears WritePending by hand and settles to show that the frame leaving does not free the button, and only delivering 7 does.

Three existing assertions compare value labels against FormatDecimals output. Using the same helper the labels probably rely on makes the check circular. I will spell the expected strings out with digits and the locale's decimal separator instead: "12.3", "1.50" and "0.150" with the separator swapped in. The tests then pin the exact rendering.